Making a shadowed copy of a picture silently overwrites any existing file with the copy's name. If a picture sits in the user's own folder next to a file of theirs called, say, "urlaub_shd.jpg", that file is lost. The copy should only ever replace the program's own earlier copy of the same source. A file the program did not write must stay untouched, and the copy should take another free name instead.

Today MakeShadowImage always writes to shadowCopyName(name, extension), which is name + "_shd." + extension, or the whole-name PNG form for other types. An existing file is simply replaced. The header even promises that. That is fine while the folder only holds our own output. It is not fine when the source lives in the user's folder and they happen to have a file with that name. Comparing name patterns cannot tell our copy from theirs. So the copy should carry the program's mark naming its source (Imaging::madeFrom), and the name should be chosen by a shared helper, derivedPictureName. That helper walks candidates 1, 2, … and takes the first that is absent or is marked as made from this source. Symlinks are never taken over. The thumbnails probably want the same helper later.

shadowCopyName gains a number. Above 1 it gives "_shd_2." and so on. isShadowCopyName must accept that form. originalPath should trust the mark first. An empty folder maps to ".". A test needs to pin several things down across jpg, png and bmp. The user's file keeps its hash. The copy lands at "_shd_2" and carries the source's name in its mark. A second run reuses that name, so the folder ends up with three files.